At the end of an impulse, the siege check walks every city and logs "Checking city …", and then does nothing else. A besieged city never resolves its siege, no country hears about it, and the human player is never told. I want a besieged city to go through its siege each impulse. Every country should get a siege report naming the city and its controller, and the person playing should see the outcome once, as a single message.

Right now `cGra::CheckSieges` loops over `m_Cities` as const pointers. It logs each name, and where the siege handling should be there is only a placeholder comment. For each city I'll skip it unless `IsBesieged()`, let `CheckSiege` fill in a text, and look up the controller's name through `GetCountry(GetControllerId())`. If no country comes back, I fall back to an empty name. Next I add one report per country id from 1 to `m_Countries.size()`. Each report uses siege kind 21 and a text that begins "Siege of <city> (<country>)". Then I show one message to the person. `CheckSiege` changes the city, so the loop has to use non-const pointers. I also need `FormatText` for the caption. Every city is still logged, so the log count keeps matching the number of cities.

The test builds a real siege around Londinium at (2,2). It moves the fighter out of the way to (1,1) and puts land units 4 to 8 on the free land neighbours. Any free land neighbour left after that becomes sea. The test should check three things. There must be one "Checking city" log line per city. There must be exactly as many kind-21 reports starting with "Siege of Londinium (Albion)" as there are countries. The screen must show exactly one Message request, not one per country. The test needs the air unit header for `cJednostkaLotnicza` and `FindAirUnitById`.